The About window's source (the TFormHelp constructor and ApplyLayout) is wrapped by hand at a narrower width than the project's formatting style. Long calls such as CreateWindowExW, LoadImageW, CreateFontW and SendMessageW break earlier than the style allows, so running the formatter over the file produces a large diff. The main form and the window-sync dispatcher have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

TFormHelp builds the About window in its constructor. It registers a class and creates the top-level window at kDesignPosition. It adds a STATIC control for the emblem bitmap loaded with LoadImageW, a centred STATIC for the web address label, and a push button. ApplyLayout then creates two fonts at 8 points scaled by m_dpi, one plain and one underlined for the link. It places the controls with SetWindowPos and sends WM_SETFONT to each. All of that logic is correct. The problem is only the layout of the source text: many argument lists break well before the line limit the project appears to use, which looks like about 100 columns from the longest lines the formatter would produce.

The probable cause is that these files were wrapped by hand, or formatted under an older, narrower setting. When I run the formatter now, it packs arguments further along each line. So any edit near these calls also pulls in unrelated rewrapping, and a formatting check would fail on this file. The same pattern appears in the main form's window style constant, its icon loading, its CreateWindowExW call and its CreateFonts, and in the dispatcher's cast of GetWindowLongPtrW. These need to be handled together so the whole set is consistent.

I could hand-adjust only the worst lines. That would leave the file one step away from the formatter's output again, and the next person to run it would get a surprise diff. It is better to let the formatter decide every break and accept exactly what it emits. That includes choices that look a little odd by hand. For example, the m_emblem assignment moves to a break right after the opening parenthesis. The m_linkFont CreateFontW call still ends with CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and the face name on continuation lines, because they do not fit earlier. Only the earlier arguments shift, so that FALSE ends the first line and TRUE starts the next.

The main risk in a reformat is an accidental token change, so I need to check for one. Argument order has to stay identical. For CreateFontW that covers the height expression built with MulDiv, the weight, the italic, underline and strikeout flags (FALSE, FALSE, FALSE for m_font and FALSE, TRUE, FALSE for m_linkFont), RUSSIAN_CHARSET, the precision and quality constants, and L"MS Sans Serif". Beyond the fonts, CreateWindowExW must keep 100, 100 for the size, two nullptr values, then instance and this. The button must keep its control ID through the same reinterpret_cast of kIdButton1. The SendMessageW for the button's font must still pass FALSE so it does not redraw. Comments such as the one about drawing the emblem at its own size stay attached to the code they describe.

Nothing outside these source files should need to change. No identifiers, constants or resources are touched, and the resource IDs like VELOR_RES_EMBLEM_BITMAP are used exactly as before. If the repository holds a formatter configuration, it probably already states the column limit these lines now meet. I still need to check that it exists and agrees, rather than assume it. The other files in the set get the same treatment in the same change.

For verification, the key test is that the formatter, run in check mode over these files, reports no differences afterwards. The build should succeed with no new warnings. Because only whitespace and line breaks move, the compiled output should be unaffected. A quick manual look at the About window should show the emblem, the underlined address and the button in the same places and fonts as before, at the standard 96 DPI and at a higher scaling factor.